The file-scope constants in the signature code are still written in the old all-caps macro style, for example the read block size for digesting files and the name of the MD5 digest. Most of the project has moved to the constant naming style with a leading "k" and camel case. The all-caps names read like preprocessor macros and stand out against the code around them. These names should follow the common convention so the sources read the same everywhere. Behavior must not change: the same block size, the same digest name, and the same results from file signature checks.

In this file, two file-local constants sit in an anonymous namespace. One is the number of bytes per read when a file is digested, 64 KiB. The other is the string "md5" that the two VerifyFileSignature overloads pass to GetFileDigest. Both are named in screaming case, the style usually kept for macros. The logging, benchmark and tar code still use names like DATE_LENGTH, FILE_BYTES and MAX_LISTING, which are to become kDateLength, kFileBytes and kMaxListing, so this file would be out of step. Nothing is broken. It is a consistency cleanup, and it belongs with the same rename in those other files.

The plan is a plain rename: FILE_READ_BLOCK becomes kFileReadBlock, and DIGEST_NAME_MD5 becomes kDigestNameMD5. I keep "MD5" in capitals because it is an acronym. I could also move the constants into the class or add new helpers, but that would widen the change for no gain. They are only used inside this translation unit, so the anonymous namespace stays. The types stay too: constexpr size_t for the block, and a const pointer to const char for the name.

Every use has to follow the rename. GetFileDigest uses the block size in two places. It sizes the nothrow allocation of the read buffer, and it is the upper bound in the std::min that works out how much to pread. That read asks for one byte past the stated size so the code can tell whether the file ends there. The rename must not touch that arithmetic. The two VerifyFileSignature overloads pass the digest name. Since both constants live in an anonymous namespace, no other file can refer to them by their old names. Still, I will search the project once for the old spellings, in case a comment or a stray copy mentions them.

No new test is needed because behavior stays the same. The existing signature tests should keep passing. That includes matching and mismatching MD5 signatures for a path and for a file descriptor, and the case of a file that yields more than its stated size. The md5 benchmark that calls GetFileDigest should still build and report the same results.